The station state marks in the server window's two lists (Active connect and the working stations) are repainted for every row on every refresh, a few times a second. With thousands of entries, that work grows with the list even though only one screenful is seen. Only the rows on view should be marked, and rows brought into view by scrolling should get their marks soon after, without a repaint for every scroll step. The tests should also check that the marks tell keeping up, behind and closed apart, not just that some mark is present.

Today `Refresh` works out who is behind and then walks every entry of `activeConnections_` and every row of `workingStations_`, calling `SetItemLook` on each with the mark for its state. It also updates the caption's tooltip. All of this runs on the refresh timer every `kRefreshMilliseconds`, so the cost grows with the number of entries even though most rows are scrolled out of sight. Per-row work is cheap, but it scales badly with a list of thousands.

I'll move the marking into its own step. That step covers only the rows the viewport shows now, taken from `indexAt` at the viewport's top and bottom. `Refresh` still tracks `overMarkSince_`, calls the new step, and then handles the spool tooltip as before. The other option the code suggests is to cache each row's last state and skip unchanged rows, but that still walks the whole list. Limiting the walk to the visible range caps the cost at one screenful. Tooltips and descriptions of unseen rows are probably built on request anyway, so nothing is lost. Rows scrolled into view need marks too. I'll hook both lists' vertical scroll bars to a short single-shot timer, and it only starts when it is not already running, so a burst of scrolling gives one pass.

There are edge cases in the visible range. An empty list must give an empty range, so I return first 0 and last -1. When the list is shorter than the viewport, `indexAt` at the bottom finds no row, and the last row has to be `ItemCount() - 1`. The top index is clamped to zero.

The tests must change. `Marked` only checks that an icon exists, which says nothing about which mark a row got. Since the marks come from one `marks_` icon per state, equal icons share a `cacheKey`. I'll make `Mark` return that key, or 0 for none. Then the test can pin down the following. The behind row differs from the keeping-up rows, and rows 0 and 2 share the keeping-up mark. In the working stations list, the behind address carries the same behind mark and the unconnected one a third, distinct mark. Marks arrive on the next refresh, so each list's first mark check uses `QTRY_*`, and the greyed checks stay as plain verifies.

In the relay test, sending 16 MiB in one call and only then reading it back probably holds the sender on the reader. I'll instead send and receive 1 MiB blocks sixteen times. The total `payload` stays the same, since the byte-count check against `bytesSent` still needs it.

`closedEntriesAreGreyed` should pin down the ordering that the marks depend on, because the row-to-connection mapping is only by position. After Start, two new connections come from 127.0.0.2, giving four entries. The top one must be the newest: it sent 5 bytes, while the second shows 0. Both stay ungreyed, the old closed rows stay greyed, and the top and bottom marks differ. When the newest is reset, the error close removes the top entry of that address. The older live connection is then on top, still with 0 bytes received, and the two closed rows stay greyed. There must be exactly one error. I'll reword the comment above the test to match.